The hand-computed veiling luminance counts luminaires that sit at or below the observer's eye height. These luminaires aim straight down, so they cannot send light toward the eye. Only luminaires above the eye should contribute, so that the reference value is physically correct.

Right now `handVeiling` takes each luminaire `q` and builds the vector from `eye` to it. It measures `theta` against a sightline tilted down by one `degree`, using `cosTheta = (vx cos − vz sin)/d`. It skips a luminaire only when `vx` is not positive, when `cosTheta` is negative, when `atan2(vz, vx)` exceeds 20 degrees, or when `theta` falls outside 1.5 to 60. Nothing rejects a negative `vz`. Because the sightline itself points down, a luminaire a few degrees below eye height still lands inside the 1.5 to 60 window and gets counted. A luminaire aimed straight down cannot reach an eye above its own level, so that contribution is wrong.

I'll add a `!(vz > 0.0)` test next to the existing `!(vx > 0.0)`. Written in the same negated form, it also drops NaN and excludes a luminaire exactly at eye height. Checking `atan2 > 0` would work too, but it is less direct. A test should pin down three cases: zero contribution below the eye, zero at eye level, and an unchanged value for a luminaire just above the eye.